Inserting a disc while the converter page is open should open it by itself: clear the old rows for that drive, open the disc dialog and show the DVD titles. Today the main window only reacts when something sends it a WM_DEVICECHANGE message by hand. Nothing passes the desktop's drive arrivals on to it, so a real disc insertion does nothing. The disc-open window, which analyses a disc and offers Skip, also needs tests. They should check that a DVD, an audio CD or no readable disc each end it correctly, and that Skip stops the analysis cleanly.

The current test for a disc arriving on the converter page builds a COpticalDrive itself. It then calls SendMessageW on the main window with WM_DEVICECHANGE, 0x8000 and a pointer to that drive. This shows the window's handler removes the rows for /dev/sr0, asks the dialog to open the disc and lists DVD titles. It says nothing about whether a real arrival ever gets there. In the main frame, StartDropsAndClipboard wires up the drop target and the clipboard subscription. It does not connect to the desktop's optical drives. So a disc inserted on the desktop build probably never reaches the window. That gap is the bug.

My plan is for the main frame to own a small forwarder object built from Desktop().drives and the frame's HWND. Its only job is to turn drive notices into the message the window already handles. I create it in StartDropsAndClipboard next to the drop target, only when a drives service exists. I reset it in StopDropsAndClipboard before the drop target is torn down. I could have followed the clipboard and used a subscribe token with a lambda. But an owned object tied to the frame's lifetime matches how CDropTarget is handled. It also keeps the conversion to COpticalDrive out of the frame. The header needs only a forward declaration and a unique_ptr member.

The test should drive the real path. The fake desktop's drive list gets the drive first, so the forwarder can resolve the device path to a full drive with its mount point. Then the test raises desktop.drives.Notice(EDeviceNotice::Arrival, L"/dev/sr0"). The same three log lines must appear. If the forwarder were missing, or were built before the fake drives were set, the test would fail.

The disc-open window gets its own fixture. A scripted DVD source behaves like the engine: Open runs on whatever thread calls it and records that thread's id. When titles is zero or more, it reports back with SendMessage of WM_VXM_DVD_PARSED from that thread. It can also block on a manual-reset event, for up to 5000 ms, until CancelOpen sets it. A scripted disc source records the drive it is given and either opens with five tracks or fails. The Run helper creates the window, can schedule an action 50 ms in through a QTimer, runs it modally, and joins the worker afterwards.

The cases to pin down are these. A parsed DVD ends the window with code 0 and open result 0, it is neither cancelled nor an audio CD, and Open ran off the UI thread. With no DVD titles (the source sends no parsed message) and a disc that opens, the window ends as an audio CD with the drive set to /dev/sr0. When neither works, it ends with open result -1 and is not an audio CD. When Skip is clicked during a blocked analysis, the source sees the cancel and the window reports that it was cancelled with result -1. It still ends with code 0 and only after the worker has finished.

The main edge case is the cross-thread SendMessage. The worker blocks until the UI thread handles the parsed message. If the window joined the worker inside its own message handling, for example on Skip, the two threads would deadlock. So the Skip case should only signal cancellation and wait for the worker to report in. The join belongs after the modal loop returns, and that ordering is what the Skip test protects. The window also has to go on to the CD attempt when Open returns without having sent a parsed message. That is the no-titles path.